The hostile-files test only checks specialplan's Law 6490 request against arbitrary file contents. Specialplan now also has a Law 4246 request, with its own two pages reading PED4246.txt, and nothing checks that it survives unreadable or garbage input. The test should cover it the same way, printing whatever it can and reporting failures through the launcher's error box instead of crashing.

The test has a table of every form, each entry pairing a form with its host file and a print function. Most entries use the printForm template. The 6490 request has its own hand-written printRequest6490. It builds a TForm9 second page, then a TForm3 first page bound to it, runs the first page's QuickRep1 into a CountingPdfSink under platform::Application::guarded, and returns the page count. The 4246 request has the same shape: TFPed14246 takes a TFPed24246 second page, and its report reads PED4246.txt when it starts. Copying the function would duplicate its body, so I'm turning it into a template over the First and Second page types and using it for both table rows.

The construction order stays as it is. The second page has to exist before the first, because the first takes a reference to it. I only run the first page's report, as before, because that is the step that reads the file and fills the second page. The new row names PED4246.txt so the test writes the hostile bytes where the first page looks for them. The test should still only check that every readable file gives some page count without a crash, and that read errors go through the guarded error box. The other test suites and the fuzzer get matching 4246 entries, and the header Request4246.h has to be included here as well.